The test TCP forwarder treats a client's end of stream (its FIN) like any other end: the connection closes in both directions. A test therefore cannot leave a connection half-closed. In a WebSocket close handshake the client side has already ended, but the server must still be able to send to the client until its own side ends. I need an opt-in way to make a client's end a half-close. The FIN should still go on to the server, and server-to-client traffic should keep flowing until the server's side ends. The default behaviour should stay as it is.

Today the per-direction forwarding loop computes the room it may read, calls `async_read_some` on the `from` socket, and breaks out on any error code, eof included. Breaking out of that loop probably leads to tearing down the whole connection. So when the client half-closes, the server's answers are lost along with the connection. That is exactly what a test of a close handshake interrupted mid-write cannot tolerate. In that test the forwarder holds back the peer's end, and our side must still receive what comes before it.

I'll add a `keep_open_after_client_end` flag to `Options`, defaulting to false so existing tests don't change. The constructor copies it into a member, `keep_open_after_client_end_`, which sits alongside the other per-forwarder state. In the read loop, eof only gets special handling when it happens on the client-to-server direction and the flag is set. In that case I shut down the send side of `conn->server`, so the FIN reaches the server, and the coroutine returns without going through the `break` path. The server-to-client direction keeps running. Its own eof or error then ends the connection the usual way. A return error from the shutdown is ignored, because the server may already be gone, and that direction's reader will see it.

The alternative is to make every eof a half-close. That would change the behaviour other tests rely on, so an opt-in flag is the cautious choice. I also have to make sure that returning early from this coroutine doesn't leave anything waiting on it. Whatever joins the two directions or counts closed connections still needs a look, to confirm that a direction which ends this way doesn't block cleanup or skew the counts. Only the client's end is treated this way. A server's end still closes both directions as before.

A test should run a client that sends its close and then its FIN through a forwarder with the flag set. It should check that the server sees the end of stream and that bytes the server sends afterwards still reach the client. The connection should close only once the server's side ends. The WebSocket test that cancels a write during the peer's close should use this to check that the handshake still completes.